Whatever writes the card file or the counter file must run under the change lock, but nothing checks this. A new caller that appends a card, rewrites the card file, or reads or advances the counter without the lock is not caught, and two processes could then issue the same record number or lose a card. Debug builds should catch such a call the moment it happens. Separately, the card file's reading helpers share plain names with the slot and counter methods they sit beside, such as openForReading and read. Their names should say they are about cards.

Today CardFile::append, beginAppending and rewrite, and Counter::read, next and write all assume the caller has entered ChangeLocking, and the class comment says so. Neither CardFile nor Counter holds any reference to the lock, so that assumption is only a comment. I want each of these entry points to assert that the lock is held. To do that, both classes need a const ChangeLocking& passed in through their constructors, and ChangeLocking needs a small held() query. Its depth_ already counts how deeply this process has entered, so held() can simply return depth_ > 0. Since a nested enter probably raises the depth, an inner change still reads as held, which is what I want.

I use Q_ASSERT rather than returning a FileStatus failure. A missing lock is a programming error, not a runtime condition that callers should handle, and release builds should not pay for the check. I leave scan, the reading helpers and the large-number lookup without the assert. Reading cards may well happen outside a change, for example in plain scans, and that still needs a look before I tighten it. ConflictMerge does not get the reference for now.

Wiring this into Module1::Impl needs care. Members are built in declaration order, not in the order of the initializer list, and ChangeLocking is currently declared last. cards and counter would then be handed a reference to a not-yet-constructed object. So I move locking up so it is declared right after notices, ahead of cards, and reorder the initializer list to match so the compiler does not warn. ChangeLocking only needs folder and notices, which are still built before it.

I also rename the reading helpers to OpenCardFileForReading, AtEndOfCards, ReadCard and cardReadStatus. In scan and copyKeptCards they sit next to folder_.slot1.openForReading and reader calls, and the bare names blur which layer is meant. Every call site in the scanning and rewriting code has to follow, and the header declarations with them.

Tests should cover a debug build where calling append, rewrite, Counter::next or Counter::write without entering the lock trips the assert. The same calls should pass after enter. After the matching leave, held() should return false again.